The value event that reports each converted field is assembled by hand inside the verification run's value notification. Other places that emit value events would have to repeat the same assembly and could drift. I want one shared way to build these events so every emitter reports values consistently.

Right now VerificationRun::NotifyValue fills a ValueEvent member by member. It sets record and field directly, turns the zero-based position into a one-based one with position + 1, and copies code, line, value, accepted, errorPhrase and tinType from its arguments and the ConversionOutcome. It fills stored from FOutputRecord[field] only when the outcome is accepted. It then hands the event to recordObserver_->Value. The real rules here are the one-based position and the accepted-only stored value, and any other emitter would have to copy them by hand. So I am moving the construction into one free helper that takes plain values, so it does not depend on ConversionOutcome or the run's members. NotifyValue then becomes a single call.

The helper has to keep both rules: add 1 to the position and ignore the stored argument when accepted is false. The call now evaluates FOutputRecord[field] even for rejected values. I still need to check that field is always a valid index there, since before, a rejected value never touched it. The tests should pin down three things: a one-based position, an empty stored value on rejection, and errorPhrase and tinType passed through unchanged.